Each coefficient's box and automatic choice are currently reached through per-coefficient member pointers stored in the coefficient catalogue. Code that loops over the catalogue has to carry these pointers around, and each new coefficient means wiring up a new pair. Coefficient state should instead be reachable directly by coefficient identifier, so the catalogue no longer needs per-field pointers.

Right now ChooseAllCoefficients writes each result through c.*info.Choice, and MarkChoices reads it back the same way. The named fields c.Psr and c.Nrd are used for the agro row and the NRD marking. In loops over the catalogue, box and choice members are only reachable through member pointers in TCoefficientInfo. That is why the session, the batch code and the tests all carry Box and Choice pointers. It is also why PrefillFromPlot keeps its own hand-written table pairing plot fields with boxes. Since every descriptor already has an Id, I want TAutoChoices and TValuationBoxes to be indexable by TCoefficient. Then c[info.Id] and c[TCoefficient::Psr] replace the pointer dereferences and the named fields.

In this file the behaviour stays the same. NRD is still marked separately and then skipped in the loop, and AgroRowFor still takes the PSR choice's TableRow. The other files also have to change. The session, BoxOf and the batch reporting move to indexing, and the descriptor test stops checking Box and Choice and checks Choose instead. A test should confirm that every coefficient Id maps to its own slot, and that a written valuation file still round-trips every value.